On PostgreSQL, text key columns don't behave like they do on the practice's server or in the embedded database. A value padded with trailing blanks doesn't match its unpadded form in filters, seeks or key order. A second problem: inserting a row whose key already exists aborts the whole PostgreSQL transaction, where SQL Server carries on. The caller should get a duplicate-key error and a transaction that is still usable.

At present PostgresDialect uses the default filterOperand and keyTerm, so a text column is compared bare. PostgreSQL counts trailing blanks, so 'TB1        ' and 'TB1' differ. The other backends treat them as equal, and the embedded one uses rtrim(...) COLLATE NOCASE. For Text and ZText I want rtrim of the quoted name both in filters and as the key term. I'll leave the collation alone: the column's own collation already ignores case, so adding a COLLATE is unnecessary. The index has to be built over rtrim("code") as well, or seeks won't use it; that still needs a look where indexes are created. Because keys become expressions, the row-value seek path in Table::anchorBands currently skips keys of expressions. That restriction should only apply to SQLite, since PostgreSQL can seek a row value over index expressions. The statement-rewrite test should cover a PostgreSQL filter that becomes rtrim("documentname") = ?, and an update on a non-text key that stays untouched.

For inserts, a failed statement on PostgreSQL poisons the transaction. So Dialect::insert should append ON CONFLICT DO NOTHING for PostgreSQL, placed before RETURNING. Table::add then reports DupKeyErr itself when nothing happened. If a number was assigned, that means no value came back; otherwise it means changes() is zero. A test should check that after a duplicate insert the same transaction still accepts later statements.